Preference keys are scattered as loose string constants, such as the Whisper model URL constants on WhisperModelDownload. Code and tests should name them from one shared schema instead. Then a renamed or mistyped key cannot silently point a setting, or a test fixture, at the wrong slot.

This Whisper download test sets up a local model server. It points the app at that server by writing to `WhisperModelDownload::modelUrlPreference`, a raw `const char*` key on the download class. The download code now reads its URLs through a typed `PreferenceKey` enum in the preference schema. Once the string constants leave `WhisperModelDownload`, this test no longer compiles. So the test should get its key name from `PreferenceSchema::name(PreferenceKey::WhisperModelUrl)`. Spelling out a new literal would put back the drift the schema exists to stop.

The test helpers `LocalHttpServer` and `WhisperTestSupport` are also moving from the ai folder into a support folder. The includes need updating to match, along with the schema header.

The cloud host key still comes from `aiHostPreferenceKey`, and I'll leave it alone. What the test must pin down is that the name the schema produces is the same key that `modelUrlText` reads. Then the dialog really does download from the fake server rather than the default URL.